When a SkinUI window manager is attached to one window and then re-attached to another, it should end up tied only to the new window. Today the earlier registration probably lingers, so keyboard pre-translation can act on stale entries and a destroyed manager may still be reachable. After destruction, nothing of the manager should remain.

CWindowManagerUI::AttachWindow presumably records the manager in some shared registry that the static PreTranslateMessage walks to find who should handle a message such as a VK_TAB keydown. My guess is that attaching a second time adds a new entry without removing the first, and perhaps leaves the old window DC in place. The destructor may then clean up only one of those entries, leaving a dangling one that PreTranslateMessage could still reach after the manager is gone. I still need to read AttachWindow, the destructor and the registry to confirm. The fix I have in mind is for AttachWindow to detach from the previous window first: drop its registry entry and release its DC before taking the new handle. That keeps exactly one entry per manager. I prefer this to simply skipping duplicates when inserting, because the old HWND and DC would still be stale.

The test creates two STATIC popup windows. It attaches a manager to the first, checks that it has a DC, then re-attaches it to the second. It expects GetWindowHandle to return the second window, a non-null DC, and that a tab keydown on the second window is pre-translated. Once the manager goes out of scope, the same message must no longer be handled, which shows no leftover entry survives.